Appcast items can mark their description with sparkle:format="plain-text", but the parser ignores that attribute, so every description is treated as HTML. Plain-text release notes should be recognised as plain text so they display the way the feed author intended.

Right now read_item copies the text of a description element into AppcastItem::notes and ignores its attributes. Whatever shows the notes therefore can only assume HTML. The header struct is gaining a notes_plain_text flag whose comment says notes are HTML unless it is set. So the parser has to record whether the description carries sparkle:format="plain-text". I'll use the existing attribute helper with sparkle_namespace, the same namespace used for version and releaseNotesLink. The check is an exact string comparison, so a missing attribute, "html", or any other value leaves the flag false and keeps the current HTML behaviour. The description branch needs braces now that it sets two fields.

Tests should parse an item with the plain-text attribute and one without it. They should also cover an unprefixed format attribute. Assuming attribute() matches by namespace, that one should not count. How the flag is then used is a matter for the release-notes code, which probably still needs wiring up.